Nothing checks the order in which the line list combines the view and projection matrices it is drawn with. If the order is swapped, the camera's translation never goes through the projection and lines land in the wrong place on screen. The line camera must be projection times view, and a test should hold it there.

LinienListe::Zeichne takes a view matrix and a projection matrix and uploads one combined matrix to vertex shader constants, starting at register 0 with four registers. The existing tests count draws, but none checks what that matrix contains. Whether the multiplication is currently in the right order still needs a look. Either way, the intended result is projection * view with the view's translation passed through the projection.

I want a test whose numbers make a wrong order obvious. I use a non-diagonal projection: scales 2, 3 and 4, a 5 at (2,3), a 1 at (3,2) and 0 at (3,3). The view is Verschiebung(1, 2, 3). With the correct order the translation column becomes {2 6 17 3}: the 17 is 4·3+5 and the final 3 comes from the perspective row. A swapped order gives a different fourth column, and so does a missing translation. I call LeereProtokoll after adding the line so that only the draw's constant upload is compared. The expected string also pins down the layout: the matrix is uploaded transposed, one column per register.